The shared test helpers in namespace tgw::testing print an Error through a hand-kept table of ErrorKind names indexed by the enum's value. Adding or reordering a kind in platform/error.h silently gives wrong names, or reads past the table. The helpers also carry duplicated Succeeded overloads for Status and Result, and a ValueOf helper that the reworked tests probably no longer need. Wanted: one small header whose failure messages stay correct whatever happens to the enum, with a single way of asking whether an outcome succeeded.

Right now PrintTo(ErrorKind) holds a static array of nine names and indexes it with static_cast<int>(kind). PrintTo(Error) calls that, then adds the code: in hex with a 0x prefix when it is above 0xFFFF, otherwise in decimal. The array is a second copy of the enum that nothing checks. A new kind, or a reordered one, gives a misleading name in a failure message, or indexes past the end. Guarding it with a static_assert on the count would still miss a reorder. So I'll print the kind as its number and point the reader to platform/error.h. A failure message is read next to that header anyway, and a number can't drift.

The new PrintTo writes "kind N (code " and, for a code above 0xFFFF, switches to hex with "0x". It then writes the code and always resets with std::dec before the closing parenthesis. That reset has to hold on both paths so later output to the same stream isn't left in hex. The threshold stays exactly where it is (greater than 0xFFFF).

Succeeded has one overload for Status and a template forwarding Result<T> to it. FailureOf already has both overloads, so Succeeded can be a single template over the outcome that asks FailureOf and formats "failed: " plus the printed error. FailureKind already works this way, so I'll put it next to FailureOf, ahead of Succeeded, and shorten its body to a conditional. FailureOf itself becomes a single conditional expression with no change in behaviour. Passing a Status still picks FailureOf(const Status&), and a Result<T> still goes through its status().

ValueOf goes away. Before I drop it I need to search the test sources for any remaining callers. The wizard, uninstall-plan and payload tests are being rewritten at the same time and probably compare values directly now, but that still needs a look. Anything still calling it would no longer compile and would have to switch to checking ok() and dereferencing. FirstFailure stays as it is.

A small test should pin down the printing. A small code should print in decimal and a code above 0xFFFF in hex with the 0x prefix. A number streamed after the printed error should come out in decimal again. Succeeded on a failing Status, and on a failing Result, should carry a message starting "failed: " with the printed error. FailureKind should return nothing for a success and the error's kind for a failure.